The server has no way to encrypt client connections. Clients that ask for encryption during prelogin cannot get it, and operators cannot require it. When a certificate and key are configured, connections should be able to negotiate TLS. Forcing encryption without a certificate should be refused at startup.

Today Connection reads raw bytes with read_some and feeds them straight to the MessageAssembler. In send, it batches whole packets in unsent_ and writes them unchanged. RequestHandler answers a single prelogin with a fixed reply, and nothing on the socket is ever wrapped. To support encryption, the connection needs a per-connection session object. That object lives on Connection because Connection owns the socket, so it can decrypt incoming bytes before the assembler sees them and seal outgoing batches. Server builds one shared context from the certificate and key, and hands each connection a pointer to it. That pointer is null when no certificate is configured, so plain connections keep their old path. RequestHandler also gets the session so prelogin handling can drive the handshake.

One subtlety is ordering. Handshake flights travel inside PRELOGIN packets and must go out unsealed even after the session starts sealing replies, so send has to check the first byte of the batch before sealing. Prelogin can now arrive more than once, which is why the single-shot preloginSeen_ shortcut has to go. Tests should cover several cases: a plain connection with no certificate; a TLS handshake followed by login; and a server that refuses to start when forceEncryption is set without a certificate.